Helpers for screen tests are duplicated across several test fixtures. Signing in as a given account, finding the latest request of an action, and counting requests of an action are each reimplemented in the settings, contacts and messages fixtures. These should live once in the shared screen-test base, so every screen test can use them and they stay consistent.

Today the shared ScreenTest base offers signIn, signInAsDemo and lastRequest. SettingsScreenTest carries its own signInAs, which does the sign-in with kDemoPassword, waits for a SideslipViewController on top, then settles. It also has its own copies of lastRequest and countOf, both reading service.requests(). ContactsScreenTest has a count helper and MessagesTest a countReceived helper, and both tally actionsReceived(). They all answer the same question. I'll move signInAs and countOf into ScreenTest, declaring signInAs beside signInAsDemo and countOf beside lastRequest. signInAsDemo becomes signInAs(kDemoAccount), so the wait-and-settle logic exists once, and the settings fixture declarations and definitions go away.

Callers of the old contacts and messages helpers probably need switching to countOf; I still have to check each one. The headers those fixtures no longer use, such as algorithm and RecordedRequest, can go. The existing settings and sign-in tests should keep passing unchanged. They pin down that sign-in still ends at the root container and that the counts match.